Only one Python-facing type, StreamingValidator, has a constructor today. Its `__init__` carries its own copy of the argument binding, the error handling and the logic for calling `__init__` again on a live object. Another type with a constructor is coming, and copying that block again would let the copies drift apart. That constructor also needs parameters that take a sequence of strings or a sequence of unsigned integers, which nothing converts yet. The wanted outcome is that constructors bind and validate their arguments in one consistent way, with clear errors that name the parameter. StreamingValidator must keep its current behaviour.

Right now the StreamingValidator `init` does everything itself inside `guarded`. It copies the positional tuple into a vector. It builds a kwnames tuple from the kwargs dict and appends the values. It calls `bind` on that flattened layout. Then it decides between two paths. If the instance is not ready yet, it does placement-new of `PyStreamingValidator` and marks the instance ready. If the instance is already ready, it takes an `ExclusiveBorrow` and replaces `state`. At the end it turns the `guarded` PyObject result into the 0/-1 that tp_init expects. None of this is specific to StreamingValidator apart from the signature and how the state is built.

The reason for the change is a second constructor, probably for a type on the lineage side, since a lineage graph with fingerprint ids is being added. I don't want two copies of this plumbing. That constructor probably also takes lists of names and of 64-bit ids. The existing helpers only cover single values: `arg_str`, `arg_optional_str`, `arg_bool`, `arg_optional_dict`.

I plan to split the work into three pieces. The first is a non-template `bind_tuple_arguments`, defined next to `bind_arguments`, which does the tuple/dict flattening and then calls into the vector-call binder. A thin `bind_init` template on top of it mirrors `bind`, so both call paths go through the same checks for missing, duplicate and unknown parameters. I considered writing a separate dict-aware binder, but reusing `bind_arguments` keeps the error messages identical. The second piece is `init_state<T>`, a template that holds the ready/not-ready split. It assumes T has the fields `state` and `borrow`, which is why it can aggregate-initialise `T{state, {}}`. The third is `guarded_init`, which wraps `guarded` and does the result-to-int conversion. Because of these, `<new>` and `<vector>` move into the header, and the streaming file no longer needs them.

For the sequence parameters, I'll add `for_each_item`. It refuses a str explicitly, because a str is a sequence of characters, and that would silently give one-letter names. It also refuses anything that fails `PySequence_Check`. It iterates with `PyIter_Next` and keeps each item alive while the callback runs. After the loop it checks `PyErr_Occurred`, so that an error raised during iteration is not mistaken for a normal end of the sequence.

`arg_u64` checks `PyIndex_Check` first, so a non-integer raises a TypeError that names the parameter. It then leaves negative or oversized values to `extract_u64`, which the comment says raises OverflowError. `arg_str_list` and `arg_u64_list` return an empty vector when the argument is left out entirely. A None argument is not treated as absent, though. It fails the sequence check and is refused, so I should decide whether that is what callers want.

There are some edge cases. Keyword values borrowed from the kwargs dict stay valid because the dict outlives the call. Re-initialising while a call holds the object still has to be refused through the exclusive borrow. Tests should pin StreamingValidator's behaviour: positional and keyword construction, the default label, an error for an unknown keyword, a second `__init__` resetting the state, and a second `__init__` during a borrow being refused. For the list helpers, tests should cover these cases:
- a str is rejected with the parameter named;
- a non-int item gives a TypeError;
- a negative item gives an OverflowError;
- a tuple is accepted as well as a list;
- an omitted argument gives an empty list.